The glyph editor has no undo or redo. A stray click on a dot, a mistyped or pasted code, a renamed entry, or a list change made by mistake can only be fixed by hand. Users want undo and redo keys that work anywhere in the main window, including while a text field has focus. The keys should step back and forward through the editor's own history, and the text fields' private undo should not take over. Typing runs should group sensibly, and a paste or drop should count as a separate step from typing.

Today the main window header declares an EntryModel member and a whole set of entry operations that override EditorState: appendEntry, appendEntries, appendFileLines, removeEntry, clearEntries, entry, entryCount and entryFileLines. It also has a withoutSelect helper and an m_programListChange flag. That flag stops list selection changes made by the program from emitting Command::Select. The codeChanged signal carries only the field, so nothing above the window can tell typing apart from a paste or a program write. The name field has no signal of its own.

A history has to record list changes and restore them. Restoring them through the window's controls would be awkward, so the entries should become an object of their own that the editor owns. The file commands would then take it directly: FileCommands would call m_entries.clear, appendFileLines, count and fileLines in place of the window's clearEntries, appendFileLines, entryCount and entryFileLines. I am therefore dropping the entry operations from the window and from EditorState, and dropping the model member and the entries() accessor. The Editor sets the list's model itself. With the editor in charge, the m_programListChange suppression goes too. The selectionChanged handler now always emits Command::Select, so I still need to check that the editor gates or ignores selections it causes itself.

The history needs to know how a change arrived. codeChanged gains a bool typed, and a new nameChanged(bool typed) comes from the TextField's edited signal, using lastChangeTyped. Typed changes can then merge into one step while pastes and drops stand alone. I add Command::Undo and Command::Redo to the enum, marked as key-only. A buildKeys method creates window-context QActions from UndoKeys and RedoKeys and registers them in m_actions, so that action(Command) finds them. A connectHistoryMenu method wires each text field's context menu to the same history instead of the field's built-in undo. I am not adding menu items, because the existing menus stay as they are.

Tests should check several things. Ctrl+Z with focus in a code field undoes the editor step and not the field's own text undo. Consecutive typed characters undo as one step, but a paste does not merge with them. Name edits are undoable even though they trigger no other handling. A file load goes through the shared entries rather than the window, and saving with no entries still reports that there is nothing to write.